While the transport is stopped, the stopped mix stays away from the instruments only for half a second after the render worker last mixed a block. If a render pauses longer than that between blocks, the stopped mix starts driving the instruments in the middle of a render. Instead, the stopped mix should leave the instruments alone for the whole time a render runs, however slow its blocks are. As soon as the render ends, previews and effect tails should be heard again.

Today RenderOffline stamps mixer.m_lastOfflineBlock with the steady clock on every offline block. RenderIdle compares the current time against that stamp and returns early if the gap is under 500 milliseconds. This is a guess about whether a render is still running. It goes wrong whenever a render stalls between blocks, for example while loading or waiting on I/O. The idle path then runs MixSegment on the instruments the render owns. After the render ends, the idle path also stays silent for up to half a second for no reason. Tuning the timeout would not fix it, because no value is right for every render.

I'll replace the timestamp with a count of running renders. The mixer gets BeginOfflineRender and EndOfflineRender, which increment and decrement m_offlineRenders, and CRenderWorker::Run calls them around its entry loop. RenderIdle then returns early whenever the count is above zero. A counter rather than a bool keeps overlapping renders correct. The chrono include goes away, and the class comment changes to match.

A test should start a render, trigger a preview note, and check that stopped mixing gives exact silence. After the render ends, the note should become audible.